When a puzzle file can only be read in part, the document still takes that file's name and counts as unmodified. A plain Save then writes the incomplete puzzle over the original and loses whatever was not read. A partly read file should instead leave the document untitled and modified, so that saving asks for a new name.

Today ReadPuzzleFile returns false only when nothing was read. AfterPuzzleOpened then names the document after the file. A read that stops partway still counts as a success, so the document carries the file's name and looks clean. A later Save targets that file and overwrites it with less than it held. I want AfterPuzzleOpened to know whether the read was partial. I could widen ReadPuzzleFile's bool into a tri-state result, but its callers probably only test for "anything read". A private member, m_readPartially, set by ReadPuzzleFile and taken (read and cleared) by AfterPuzzleOpened, keeps both signatures as they are.

Edge cases: the flag must be reset at the start of every read, so a stale value cannot affect a later full read. AfterPuzzleOpened must clear it after use. On a partial read the document has to stay untitled and be marked modified, so Save goes through Save As and closing warns about unsaved work. Both function bodies live in the implementation file, which still needs to be checked and updated. A test should read a truncated file and check the document is untitled and IsModified is true. It should also check that a complete file read afterwards takes its name and is unmodified.